The examples directory now holds a checked-in JWS figure, desk_set.jws, next to the sample drawing floor_plan.jww. Only the drawing is protected by a test: the test checks that it matches what its generator writes and that the viewer opens it completely. The figure has no such protection. It can drift from its generator, or stop opening cleanly, and nothing fails. Both checks should cover the figure as well. When a file is stale, the failure message should name that file and the command that regenerates it.

Today the test file has one sample path, built from RUROZU_EXAMPLES_DIR and floor_plan.jww. IsWhatItsGeneratorWrites runs the RUROZU_MAKE_FLOOR_PLAN program into a temporary path, requires exit code 0 and a non-empty result, and compares the bytes with the checked-in file. Its hint hard-codes "make_floor_plan examples/floor_plan.jww". OpensCompletely renders that same path at 160 by 120 and expects TOpenResult::Complete and a non-null image. The drawing is baked into both tests, so the figure cannot share them without duplicating each test.

I would rather make the tests data-driven than copy them. A small table of samples pairs each file name with its generator macro: floor_plan.jww with RUROZU_MAKE_FLOOR_PLAN, and desk_set.jws with RUROZU_MAKE_DESK_FIGURE. Both tests loop over the table, and a helper builds the full path under the examples directory. A value-parameterised gtest suite is the other option, but for two entries it adds ceremony. SCOPED_TRACE with the file name makes every failure say which sample broke.

ASSERT_* inside the loop returns from the whole test. That means a generator failure on the first sample stops the second from being checked. I accept that, because a failing generator is already a hard stop. The generator command is now a C string from a macro, so I start it with QString::fromLocal8Bit. The regenerate hint prints the generator macro's value and the examples path, so it stays correct for each sample. The fresh output is written into the fixture's temporary directory under the same file name. OpensCompletely renders a .jws through RenderJwFile, so that entry point has to recognise figures. The figure document and drawing code appear to handle that, but it is worth confirming. The build also has to define RUROZU_MAKE_DESK_FIGURE, and the generator program and the checked-in desk_set.jws have to exist.

What the test should pin down is that each sample, byte for byte, is exactly what its generator produces today, and that each one opens with a Complete result and a drawn image. The file comment should mention the figure alongside the drawing.